Several source files, mostly tests and benchmarks, do not match the project's formatting style. Long calls and initializer lists wrap inconsistently, and that produces noisy diffs whenever the formatter runs. Bring the affected code into line with the formatter's output so later changes stay clean. Behaviour must not change.

In the writer benchmark, `runWriters` passes a lambda to `quelt::saveNumbered`. Inside that lambda, the `conn.exec` call that inserts into `stock_m` is laid out differently from what the formatter produces. The same thing happens elsewhere: the order-import test's title and value lists, the seeding loops in other benchmarks, and the chained `BENCHMARK_CAPTURE` options, which the formatter wants one per line. I expect these places were written by hand or under older settings, and the formatter now reflows them.

I will take the formatter's output as it is and not hand-tune layouts, because a hand-tuned layout would drift again on the next run. This is whitespace only. The SQL text, the bound values, the `Result::refused(conn.lastError())` path and the benchmark parameters all stay identical. I have to watch the wrapped string literal so that its concatenation still produces the same statement. No new test is needed. The existing tests and benchmarks should build and behave exactly as before, and a formatter check on these files should report nothing.